When an article's lead paragraph is wrapped in its own container, apart from the body text, main-text extraction drops it and keeps only the body. Readers lose the opening of the article. The lead should be kept, but a note after the article should still be left out.

Today mergeSiblings keeps the top candidate plus the siblings that score above a threshold (at least 10, or a fifth of the top score). It also keeps any block of sentences with almost no links and at least three stops. A lead is usually a single long sentence in its own div, so its score is low and it has too few stops for either rule. I can't just relax the stop rule, because the note under the article looks the same and would come in too. What sets the lead apart is its position. So I'll track whether the loop has reached the top candidate yet. A sibling before it is kept if it is mostly prose: at least kProseChars of prose, prose making up three quarters or more of its text, link density under 0.25, and a class weight that isn't negative.

I'll switch the header check in dropTemplate to kProseChars too, so that "made of sentences" means the same thing in both places. The file's header comment also needs to describe this. A test should cover a one-sentence lead before kProse, with a similar note after it: the lead stays and the note is dropped.